The test that checks a termination request ends the program does not work on Windows. Raising SIGTERM there kills the whole test program at once, so the suite aborts instead of reporting. On Windows this test should be skipped with a clear reason, and it should still run everywhere else.

MainWindowTest::terminationRequestEndsTheProgram starts the window and calls platform::catchTerminationRequests(). It then probably raises SIGTERM to check that the run's boxes end and none of them holds the program. On POSIX systems that is a real, catchable request. On Windows, SIGTERM is not how a program is asked to end, since that goes through console events. Raising it there ends the test binary immediately, and every test after it is lost.

I'll check QOperatingSystemVersion::currentType() at the very top of the test, before QFETCH and startWindow, and QSKIP with a message saying why. That needs a new include. A runtime check keeps the test compiled and listed on every platform, and the skip shows up in the test output. Wrapping the test in a preprocessor guard would hide it instead. The skip message should make clear that this is a platform limit and not a bug. The test should stay unchanged on POSIX for every data row.